The form sources are wrapped inconsistently. Some continuation lines sit under the opening bracket or the first argument. Others run past the width the rest of the code keeps to, such as the long footer box call, the loop over the number boxes, and the bill-to column expression in the customer form. Lists of widgets break at arbitrary points. The company, vendor, user, customer and purchase order forms should all follow one wrapping style: a fixed continuation indent, lines filled to the usual width, and nothing about behaviour changed. Mixed layout makes diffs noisy and reviews slower.

Right now the company info form wraps long calls and brace lists by aligning continuations with the opening bracket. Examples are the makeRoomForCaptions lists, the tab order list, and the Msg::info arguments in checkNumberBox. That pushes the continuation text far to the right and leaves short, ragged lines. Meanwhile several statements are not wrapped at all and run longer than their neighbours: the txtAcknowledgementFooter box call and the for loop over txtKeyPressDelay and the print quantity boxes. The vendor, user, customer and purchase order entry forms have the same mix. So the problem is a layout that was only partly applied, not anything the forms do.

I want one rule everywhere. Continuation lines get a fixed extra indent instead of bracket alignment, and each line is filled up to the column limit before it breaks. I'll apply that mechanically across the form files in a single pass rather than fixing lines one by one, so the result is reproducible and later edits keep to it. Keeping bracket alignment and only rewrapping the overlong lines would also be possible. But with names like txtAcknowledgementFooter and nested calls like std::min(std::max(...)), bracket alignment leaves very little room on each line and produces tall, narrow blocks. The fixed indent reads better here. The project's formatter settings probably need a look so they encode this rule, or the next automated run will undo it.

The main edge case is that nothing may change except whitespace. The tab order list in the company form has to keep every widget in the same sequence, ending with btnSave, btnExit, txtEmailNotification, because setTabOrder chains consecutive entries. The same goes for the vendor form's order array and the user form's ClearForm list. The box calls that use y += row as an argument must keep that expression in the same position, since each call advances y. The numbers table pairing each box with Company::keyPressDelayProblem or Company::printQtyProblem must keep its pairs intact. The captions array and the static_cast list in the customer form must keep their order, because they line up index by index with parts and boxes.

Some constructs wrap differently under the new rule, and I'll check that they still read clearly. These are the range-for statements, which now break after the colon or inside the braced list; the lambda parameter list in frmCustomerEntry; and the column expression, where .toLatin1() moves onto its own line. Only the break points move. The conditional and the call stay the same.

Beyond the company form, the same reformat reaches frmVendorEntry's makeRoomForCaptions, pressOnEnter and order array. In frmUserEntry it covers the ClearForm loop and the username message. In frmCustomerEntry it covers the frame lambda, and in the purchase order form the cells list, the totals captions and the rowColChanged connection. Other files in the project may also pick up changes once the style is applied everywhere.

For verification, the build should produce identical behaviour. A check that the token stream of each file is unchanged, with whitespace ignored, would confirm no text moved between statements. A formatter run in check mode over these files should then report nothing. That keeps the style pinned so later edits that reintroduce bracket alignment or overlong lines get caught. The existing tests for these forms should pass unchanged, with special attention to tab order and the number box validation.